Adding a room to the library touches two files: it writes the room block into the library drawing and the name into the room list. Today each file is rewritten on its own, as soon as its part is done. If a step fails or the process is killed partway, the two files can disagree. Within one store or removal, both files should be replaced together when the operation ends, the list first. Until then, a re-read of the drawing in the same operation must return what was just saved. Failures should report a meaningful status, and a full disk should say so.

Today `saveAs` does the whole replacement itself. It serialises the drawing and sweeps away the leftovers of killed saves. It writes and fsyncs a `TempFile` named `.vktmp.PID.N` beside the target. It keeps the old file under `.bak.vkpending.PID`, using a hard link or, failing that, a copy. It then swaps the temporary file in, in one of three ways: through our own `SharedFile` lock with `ReplaceWith`, through a holder opened `_SH_DENYWR`, or by a plain `rename`. After the swap it commits the back-up and syncs the directory. `readDwgFile` always opens the file on disk. Both paths map Windows error codes through a private `statusOfOpenError`. That mapping turns anything other than not-found or sharing-violation into `eFileAccessErr`.

The library's store and remove commands need the room list and the library drawing to land together and in a fixed order. The room list writer currently locks the list and rewrites it in place, retrying on sharing violations. It should instead replace its file the same way the drawing does: a temporary file, then a single swap, and only if nobody else rewrote it meanwhile. Copying the `TempFile`/`Backup`/cleanup logic into a second place would be wrong. So I am moving it into a shared `vkwin::FileReplacement`, with `Write`, `Replace(holder)` and `Finish`, plus `vkwin::CleanLeftoversOf`. `saveAs` then becomes a thin user of these. `cleanLeftoversOf` stays as a wrapper that passes `backupHostPath(target)`.

On top of that I am adding a deferral scope. When `vkwin::deferred::Defers(target)` is true, `saveAs` does not touch the disk. It stages the bytes, together with the back-up path if `bBakAndRename` asks for one, and the scope's commit performs the real replacements later. I considered letting `saveAs` write immediately and only deferring the room list. That is rejected because a kill between the two writes is exactly what we must avoid. `StoreAndList` writes the list first, so the worst case is a listed name that validation drops.

Deferral creates a new requirement for reads. Anything that reads the drawing inside the scope must see the staged bytes, not the stale file. `readDwgFile` therefore checks `Staged(target)` right after its empty-name check, before it looks at the file on disk. It opens those bytes through `checkFileStart` and `openDrawing`, and takes no lock, since nothing is on disk yet. `slot.file` is left null, and the name is set with modified cleared. `ownFile` is still computed before the branch. In the deferred branch, as in the immediate one, a database that is not on its own file drops the stale handle after `saveAs`.

Error mapping becomes the shared `acdbFileErrorStatus`, which also maps `ERROR_DISK_FULL` and `ERROR_WRITE_FAULT` to `eFileSystemErr`. The old `TempFile::write` returned `eFileSystemErr` for write and fsync failures. Now the write status comes back as a Windows code, so those cases must map correctly. I also need to check that `FileReplacement::Write` reports such failures with one of those codes. The document manager uses the same function to remember why a document opened read-only, so a save of its own file returns that reason instead of always reporting a sharing violation. `acadErrorStatusDescription` collects the message text.

Tests should pin down the following:
- A deferred `saveAs` leaves the target and any `.bak` untouched until commit, and `readDwgFile` inside the scope returns the staged drawing.
- After commit the new file is in place and the previous one has become the back-up.
- Without deferral, all three replacement routes behave as before, including a foreign `_SH_DENYWR` holder being refused.
- Leftovers from a dead process are cleaned on the next save, while those of a live process are not.
- A full disk surfaces as `eFileSystemErr`.